The split-bill form, Thesapbol_frm, has no place in the screen-geometry checks that the other order dialogs get. Nothing confirms that it opens centred over the main window, that every control is a fingertip wide, or that its caption names the hall and table. It is also missing from the saved screenshots. The split-bill dialog is being wired up to a real session and a real settle path, so it should be held to the same layout checks as mars and the rest, with a screenshot of it holding a taken row.

The layout test opens each order dialog over the main window inside `openOver` and runs `checkTouchTargets`, `checkCentredOver` and `checkCaption` against the caption strip. For mars the caption is expected to read `tableCaption("SALON", "2")`. The split form now takes a session through `setSession`, as the forms setup does. Without that it has nothing to read the table from, so the test has to give it `&f.s` first. It also has to call `masa_yenile(f.s)` so that `ctx.masadetay` holds the table's lines. Those need `domain/table_load.h` and `orders/hesapbol_frm.h` included.

An empty dialog would be a weak picture, so I want it in the state a waiter actually sees. I find a line with `adet == 1` and select its row in `dbgrdMasa`, then press `btnAktar`. Afterwards `dbgrdSanal` should hold exactly one row. A single-quantity line keeps this unambiguous: I assume the transfer moves one unit, and with any other line it might move a partial quantity or ask for one. The fixture's table probably has such a line, and a `QVERIFY` guards that. The row index comes from the iterator distance, which assumes the grid lists lines in `masadetay` order. That still needs a look. I also check that the form's `oku` tile strip shows at least one visible tile. The test should pin down the one taken row, the centring, the touch targets and the table caption, then save the result as "split_bill".